When a restore leaves items not restored whole, the cleanup guesses how restic spelled each name. It treats U+FFFD and Latin-1 readings as interchangeable for every item. As a result, a file whose real name merely matches the other spelling can be skipped or wrongly matched. Each named item should carry the spelling restic actually used for it, so cleanup judges names only by that spelling.

Today the unrestored items reach RestoreCoordinator::restore as plain lists of strings, one list of readings per item. The lists come from unrestoredItemReadings, which pulls them either from restic's JSON item errors or from the old "ignoring error for " text lines. Which source a name came from is lost. That source decides the encoding: the JSON writes U+FFFD for bytes that are not UTF-8, while the text line is read as Latin-1. So standsForOtherBytes and onDisk in takeOut have to check both spellings for every name.

I will carry a per-item value holding the readings plus its spelling. The driver's UnrestoredHandler, its locked list and takeOut all switch to it. In this coordinator only the collected vector's type and the handler lambda change. An item with no readings becomes no item at all, not an empty entry. The damaged-file test should still see one item, the photo's path, as its last reading.